The price-file fuzz check covers reading a whole market file, reading it in chunks of various sizes, and reading reports only. It does not cover the path a window takes when it draws one stock: reading just that stock out of a market file by its code. If that path disagrees with a full read on days, name, report, fault or title, charts show wrong data and no test notices. The fuzz check should confirm that reading a single stock alone gives what the whole-file read gives for it.

Today CheckPriceFile reads the input whole, compares that against reads in chunks of differing sizes, and runs CheckReportsOnly with one large chunk and with single-byte chunks. All of these go through the streaming reader, so the routine that picks one stock out of an open file by code, backtest::ReadStockOfFile, is never driven by fuzz input. That routine probably skips other stocks' sections, and a mistake in where it stops or which header it takes would pass every existing check.

I want one more check that uses the whole-file outcome as the oracle. When the whole read has a fault I skip it, because that fault belongs to the file and not to a single stock. Otherwise I take up to the first two stocks, open the fuzz bytes as a FILE through fmemopen so no temporary file is needed, and read each stock alone by its code. If the read throws a PriceFileError, I record the line and message in a PriceFileOutcome exactly the way the other checks do. I then build the expected outcome as a one-stock PriceFileOutcome holding that stock's code, name, days, report, a copied fault and its titled flag, and I require equality. Because Stock owns its fault through a unique_ptr, I have to copy it with make_unique. I also compare name and report with SameReport when the stock has no fault, since report equality may not be part of operator==. Capping at two stocks keeps each fuzz iteration cheap.

This needs cstdio for fmemopen and fclose, and memory for make_unique. I close the file before comparing so a failed Require cannot leak it. I need to confirm that ReadStockOfFile is declared and exposed to the fuzz target.